When a data set loads, its field count is taken from its last record. Any earlier record with more fields loses those extra fields from the result, and loading only prints a warning line giving how many records are affected and the first of them. A trailing empty line or a stray end-of-file byte is enough to shrink the field count to one, and then nearly every column disappears. The field count should instead be the largest that any record has, up to the six a record can hold, so that no field is lost. The warning then has no purpose and should go.

Right now `load` overwrites `shape->boundary_count` with each record's `m`, so the last record decides the count. A `FieldCounts` helper keeps a tally of records per boundary count and the first record seen with each. After the loop, `count_beyond` fills `beyond_count` and `first_beyond`, and `write_count` prints an extra line when `beyond_count > 0`. The reference model in `RefDataSet` does the same thing: `field_count()` returns the size of `records.back()`, and `beyond_count()` and `first_beyond()` mirror the loader.

The cause is the last-record rule. It is fragile because the last line is often the one that is not real data. `"a,b,c\n\n"` ends up with a boundary count of 2, and so does `"a,b,c\r\n\x1a"`, where the 0x1A byte becomes a record of one field. Warning about the lost fields does not help the user. Dropping them silently would be worse. Taking the maximum loses nothing, and it makes the whole beyond-tracking system unnecessary.

One option is to keep `FieldCounts` and read the highest non-empty bucket from it. I would rather drop it entirely. A running `if (m > shape->boundary_count) shape->boundary_count = m;` is all that is needed, and it starts from the default of 2, so a data set with no records, or with only empty lines, still reports one field. toriwake already blanks all six columns before splitting, so a short record in a wider data set just has blank trailing cells, and nothing else in the row handling changes. The `<array>` include leaves with the class. The `beyond_count` and `first_beyond` members leave `DataSetShape`, and the comment on `boundary_count` should say it is the largest over the records.

Edge cases. The six-field limit holds because toriwake gives at most `kFieldsPerRecord + 1` boundaries. So a record with seven fields still gives a boundary count of 7, and its seventh field is cut off, which is already recorded in `cut_count`. Empty input keeps the count at 2. A file made only of empty lines also stays at 2. A widest record in the middle of the file, as in `"x\na,b,c,d\nb,c\na,b,c\nz\n"`, now gives 5 instead of 2.

Other code has to follow. `RefDataSet::field_count()` becomes the maximum of the record sizes, with a floor of 1, and its beyond methods are removed. In the expected-output helpers, `beyond_message` goes away and `load_report` drops its beyond parameters. I will give `cut` and `first_cut` defaults of 0 so a plain report reads `load_report('A', 2)`. The `kBeyondTail` text is then unused and probably should be deleted. I still need to check where else it, `beyond_count` or `first_beyond` is referenced, for example by the matcher or the result writer.

For the tests, `FieldCountComesFromTheLastRecord` becomes `FieldCountIsTheLargestOfItsRecords`. Its cases lose the beyond columns. They should pin down the trailing empty line and the EOF byte at 4, empty input and empty-lines-only at 2, six fields at 7, more-fields-last at 3, the widest record in the middle at 5, and a seven-field record capped at 7. `LoadsEveryRecordAndReportsTheCount` should now expect only the count line and a boundary count of 4, taken from its three-field first record. The existing check that the EOF byte lands in `no2[1][0]` keeps confirming that such a byte is a record of its own.